The scripted prompts used in tests answer every message box at once. Real boxes can stay open while the event loop runs, and the application can now take a box away when, for example, an export ends under a close question. Tests cannot reproduce that today. I want the test double to be able to keep a box open for a while with the event loop running behind it, then answer it. It should also honour a withdrawal, so that a withdrawn box returns no choice and the test can see that it was withdrawn.

Today ScriptedPrompts::message records the call, and when the queue holds an answer it dequeues it and returns it immediately. Nothing runs between the question and the answer, so timers and queued work that would fire behind a real modal box never get a chance. Because of that, a test cannot drive the case where an export finishes while the window's "close?" question is still up. The real DialogPrompts is gaining withdraw(tag), which ends an open box with no button. The scripted side needs the same override, or the behaviour stays untested.

I'll store a hold time with each queued answer, so the queue holds QPair<Answer, int>. Plain setNextAnswer and setNextCustomAnswer use 0, and a new setNextAnswerAfter takes the milliseconds. A local QEventLoop is the closest match to a modal exec(). holdOpen pushes the tag and the loop onto m_held, and a single-shot timer exits the loop with 0. withdraw exits every held loop whose tag matches with 1, and it ignores a null tag. Nested boxes inside the loop are why m_held is a list and why I pop with removeLast. When a box is withdrawn, message returns a default Answer() and marks the recorded call withdrawn. I index the call by the position captured before the loop, because more calls may be appended while it runs.

The test should put a long hold on the second close question. A zero-delay timer releases the export, and the export's end then withdraws the question. The test should check that the call is flagged withdrawn, that close() still fails, and that the last box is the export's report.